Yes/no confirmation boxes can be set so that Enter answers yes. These boxes ask before actions that cannot be undone, so a stray Enter can confirm one by accident. Enter, Esc and the close box should always answer no, with no per-call option to change that.

Right now askYesNoBox takes a defaultYes flag, which defaults to false in the header, and passes it to setDefaultButton to choose between the yes and no buttons. Esc is already bound to no through setEscapeButton. The result is true only when the clicked button is yes, which means a closed or destroyed box already counts as no. The flag is the only way Enter can mean yes. Since these boxes guard irreversible actions, I'm removing the parameter entirely. Keeping it and only flipping its default would still let any caller opt in. Now the default button is always no, and the header comment says why.

Any call site that passes the sixth argument will stop compiling. I need to find those callers and remove the argument, which is probably a small set. A test should check that pressing Enter and pressing Esc on the box both return false, and that only clicking the yes button returns true.